When a cut is extracted from an audio file, the cut and its companion record file are created with default permissions, whatever the source file's permissions are. The outputs should be no more open than the source they come from. Otherwise a private source yields readable copies beside it. Callers that don't care should keep today's behaviour.

Today writeCutRecord and prepareCutRecord check the record with cutRecordFault, serialise the five values, and hand off to prepareValueLinesFile. Nothing in that path says what permissions the new file gets. In extract I can read the source's bits and cap the cut writer with them. The record, though, is built through prepareCutRecord, so it has no way to receive that limit. I'm adding a permissionBits parameter to both record functions and passing it through to prepareValueLinesFile. There the writer can call limitPermissions before the data is written.

In the header the new parameter defaults to 0777, so existing callers and tests keep working, and a cap of 0777 should leave the mode unchanged. extract passes sourceBits so the cut and the record share one limit. The default needs a look wherever writeCutRecord is called outside extract. A test should check that a record made from a source with tight bits carries no bit the source lacks.